When `krb copy` finishes, it says nothing about where the copy can be opened. The jobs place an image inside a folder of its own name under DEST. So `copy SRC out/pic` leaves `out/pic/pic/pic.IMH`, and a document's container lies at `out/pic/pic|`. Users have to guess that nesting before any other krb command can open the result.

A successful copy should print, on standard output, the address at which it opens. That address should be written the way DEST was given, and it should work for both `out/pic` and `out/`. The help should explain this.

Following the copy also should not spin on a tight poll. It should still notice the end at once.

Today `split_destination` turns DEST into an absolute path and splits it at the last separator into a directory and a name. For a DEST ending in '/', the name comes out empty, and the job is left to name the copy after the source. `follow` starts the job and then loops on `get_progress`, sleeping 2 ms between reads. On success it moves the bar to full and returns `kExitOk`. It does not finish the bar and prints nothing. Nothing tells the user that the image sits one folder deeper, in `out/pic/pic`.

To print the address I need the final name on this side, not only inside the job. I'll replace the pair with a small struct holding directory, name and address. When the name is empty, I take the source's last component from `absolute_location(source)`. That means trimming trailing '/', '\\', '|' and spaces, then cutting at the last separator, so "src/pic|", "http://host/pic/" and "src/pic" all give "pic". This has to agree with how the job names a copy after its source; that probably holds, but it still needs a look. Per the comment I'm writing, the job trims blanks off the name, so I trim spaces and tabs from both ends here too. Otherwise the printed folder would differ from the one written.

The address is built from DEST as the user typed it, not from the absolute path, so it reads familiarly. I strip trailing blanks and slashes from it. If the name came from the source, I append "/name". Otherwise I replace the last component with the trimmed name, which covers a DEST with no separator at all. Then I append "/name" once more for the job's inner folder. A document gets "|" on top, because its address is the container file `pic.VRK` in that folder, opened as a container folder. An image opens as the plain folder.

For the waiting, the jobs now offer `wait_for_end(timeout_ms)`, which returns as soon as the run ends. I could simply lengthen the sleep, but then the end would be noticed up to a whole step late. Instead the loop keeps reading `get_progress` for the bar and then waits up to 100 ms for the end. The bar moves a few times a second, and completion wakes the loop immediately. That lets me drop `<chrono>` and `<thread>`.

On success I now call `progress.finish()` before printing, so the address does not land on the bar's line. Only a copy that ends well prints anything on standard output. Failures keep going through `fail`, so a script can capture the address cleanly.

The command's signatures change so that `copy_image` and `copy_document` take the destination struct, and `run` passes the source into `split_destination`. The help text gains a paragraph on the printed address.

Tests should pin down several things:
- `out/pic` and `out/` both print `out/pic/pic` for source pic.
- A document prints `out/pic/pic|`.
- Trailing blanks or slashes in DEST do not leak into the address.
- A bare name with no directory works.
- A failed copy prints nothing to standard output.

The job-level tests for `wait_for_end` already cover timing out during a stall, returning with the run's status on success or error, and returning `kOk` when there is no run.